Videos recorded on phones held upright, or otherwise tagged with a rotation or flip, come out of the conversion sideways or mirrored. The encoder ignores the stream's orientation and encodes the pixels as they are stored. Converted output should play upright, the way the source plays in an ordinary player. The picture should still fill the same frame and be centred on black at the target resolution.

Today `Conversion::setUp` records the stream's time base and whether it is interlaced, and nothing more about the picture. The first decoded frame in `filterVideo` builds the chain from a deinterlace flag and a `PictureFormat`. Nothing about display rotation reaches `videoChain`, so a stream whose metadata says to show it turned is encoded in storage order. The fix is to read the orientation once in `setUp`, next to `interlaced`, with `orientationOf(input_.videoStream())`, and keep it in `orientation_`. The first frame then hands it on. Since `videoChain` now needs three facts about the source, I bundle format, deinterlace and orientation into one `PictureSource` rather than growing the positional argument list. The bench caller moves to that struct as well.

Inside `videoChain` I scale first and turn afterwards, so the rotation works on the small picture. That means that when the orientation transposes, the scale target's width and height swap, and after turning the picture comes out at the frame size. Orientations that only flip keep the sizes. Thumbnails and the frame grabber need the same turning on their decoded frames. A test should check a 90° source's chain: swapped scale sizes, the turn placed before `fps`, and the final size matching the resolution.